The registration texts, the "registered" title and the "account already exists" refusal, are stored as runs of hex escapes in Windows-1251. Nobody can read or edit them in the source without a side comment, and those comments can drift out of step with the bytes. I want them written as plain readable Russian in the source while still coming out in Windows-1251 at runtime, and including the shared helpers from their core location.

Right now kTitleRegistered and kAccountExistsMessage are `const char* const` literals built from `\x..` escapes, and only the comments beside them say what they mean. The account key file has the same pattern for kUnsafeKeyMessage and is getting the same treatment. I'll keep the runtime encoding exactly as it is, since clients expect Windows-1251. I'll write the text as UTF-8 literals and convert each one once with Cp1251FromUtf8 from core/cp1251.h. That turns the constants into `const std::string`, so the header declarations change to match. The call site `session.Title(kTitleRegistered)` becomes `.c_str()`, because Title takes a C string. Anything else that passes kAccountExistsMessage somewhere expecting `const char*` probably needs the same fix, and I should grep for it. The includes also move from battle/ to core/ for error and textfile.

One cost of this approach is that these are now dynamically initialised globals. If some other translation unit reads them during its own static initialisation, ordering could bite, so I still need to check that nothing does. The header should include <string> itself. A test should pin the exact bytes: the converted strings must still be Windows-1251, not UTF-8, and must equal the intended Russian text. The literal quotes and backslash in the unsafe-key message are a good case to include.